Building a dialog from a child template, such as a property page, currently gives the widget top-level window flags. The page then stops behaving as a child of whatever holds it and no longer sits inside the sheet or container. A WS_CHILD template should keep its child nature while still getting its font, caption, fixed size and controls.

Right now `CDialogBuilder::Build` always calls `setWindowFlags`. It picks Qt::Window or Qt::Dialog from WS_EX_APPWINDOW, adds the customize hint and the title and minimize hints from the caption bits, and only then fixes the size and creates the controls. Setting Qt::Dialog or Qt::Window on a widget that has a parent makes it a separate top-level window. So a property page template, which carries WS_CHILD, ends up floating instead of embedded. The flag logic only makes sense for top-level dialogs.

I'll move the flag computation into a private `SetWindowFlags` helper and have `Build` call it only when the template lacks WS_CHILD. The font, caption, fixed size and control creation stay unconditional. Skipping the flags is better than setting Qt::Widget explicitly, because it leaves whatever the holder already decided. The header comment on `Build` should mention that a WS_CHILD template gets no window flags. A test should build a WS_CHILD template into a parented widget and check `isWindow()` is false. It should also check that a normal template still becomes a window with the caption-dependent hints.